The CLI tests repeat the same boilerplate in many places. Several of them declare an ad-hoc struct of arguments, exit code and expected stderr start, then loop over it: run the tool with a fixed prefix, check the exit code, check that stderr starts with the expected text, and sometimes check that stdout is empty. Substring checks are written as `find(...) != npos` comparisons, which are noisy to read.

The tests should say only what they test. Every case must keep exactly the same expectations and the same failure output as today.

In the module test, `ErrorsAndMessagesAsJsonLines` defines a local struct of `Args`, `ExitCode` and `Err`. For each case it builds `{"--json"}` plus the case arguments and calls `Velaimport`. It then expects the exit code, checks that `Err` is a prefix of stderr (`rfind(c.Err, 0) == 0`) and that stdout is empty. The same loop appears in the card, db and other CLI tests, each with a different prefix. The db case loop does not check stdout at all. `FormatsInRegistryOrderAndFieldsByFilterIndex` checks a formats line with `EXPECT_NE(find(...), npos)`, and the other files use that same form.

I'll move both patterns into the shared CLI test fixture. The first is a substring predicate, `Contains(haystack, needle)`. The second is `ExpectRuns(cases, prefix, expectEmptyOut)`, which takes a brace list of {args, exit code, stderr start}. I won't write a gtest matcher or a parameterised test. The loop-over-cases shape already fits an initializer list, and parameterising would split one scenario into many tests for no gain. `EXPECT_TRUE(Contains(...)) << text.Out` keeps the streamed stdout in the failure message, so diagnostics stay as they are. With `ExpectRuns`, the failure messages depend on the helper, so I need to make sure it still streams `Describe(r)` on an exit-code mismatch and `r.Err` on a prefix mismatch.

The details matter because each caller differs. The prefix must go before the case arguments, since the JSON error cases rely on `--json` coming first and the card cases on `card convert`. The db case list passes no prefix and no flag, because it never checked stdout. So the prefix should default to empty and the stdout check to off, and the module and card tests pass `true` for it. The stderr comparison must stay a prefix match, not a substring or equality check. Some expected strings end in `\n` and need exact starts, while others such as `{"type":"error","message":"` are only a start. Case strings built from `missing` or `Path(...)` are computed at the call site, so the case struct has to hold owned `std::string`s.

The file needs no other changes. The other CLI test files switch to the same helpers, and the fixture header has to declare them. To verify, each case must still check the exit code, check stderr by prefix, and check that stdout is empty where it did before. For example, the missing-rights run must still exit with 1 and report right 100, and the unknown-option run must still exit with 2.